Today a Lua chunk can call debug.sethook to replace or clear the interpreter's count hook. Once it does, Cancel no longer stops the chunk's loops, and neither does the instruction budget of extension packages, so the program has to be killed. Lua code should be refused this with a clear error message. It should still be able to read the hook.

The interpreter installs its own count hook, CountHook, or a LuaBudget's hook. That hook checks the break request and the instruction budget. After luaL_openlibs only os.exit is swapped for a refusing function, so debug.sethook stays live. A chunk calling it with a function, with no arguments, or with a coroutine as first argument puts its own hook in place or removes ours. A later endless loop then cannot be broken. Chaining the chunk's hook behind ours would mean mimicking Lua's hook bookkeeping. Refusing is simpler and keeps our hook whole. I generalise the os.exit helper into a Replace(library, name, function) helper and register a RefuseSetHook that raises a luaL_error naming Cancel and the budget. debug.gethook stays untouched and reports "external hook".

A unit test should try all three call forms and compare the exact error text. It should check that debug.gethook still reports "external hook" and that lua_gethook and lua_gethookmask still match a fresh state's, with mask LUA_MASKCOUNT.